The align command of the command-line tool can derive the keystone only by matching details automatically (auto). When that finds no reliable matches, the user has no manual way to remove keystone distortion. I want a manual route. The user marks four points that lie on the corners of a real rectangle in both views. The tool then takes the keystone from those points, shares it between the views the way auto does, corrects the magnification and rotates. The new step and the fourth point must be accepted, described in the help text and offered by shell completion.

Today kAlignDescription lists the --do steps from level through auto-window, and the --point help names C, A1, A2, orient1, orient2, d1, d2 and W1. The completion table kOptionWords carries the same two lists, one for "--do" and one for "--point". None of them has a way to give a fourth reference point, or a step that turns such points into a keystone. So auto is the only way to get a perspective correction, and auto stops with "no reliable matches" (exit 1) when it has no reliable fit. The need is a manual counterpart. The user places C, A1, A2 and a new A3 on the corners of a rectangle. The keystone follows from how those four corners depart from a rectangle in each view.

I am not writing a second, separate correction for this. The rectangle step reuses what auto already does: it gives each view half the keystone as a perspective correction, then corrects magnification, then runs rotate. That keeps results consistent with auto and lets level, magnify and rotate keep their current meaning. A3 becomes one more point name alongside the existing ones, not a special option. In this file the work is text: the step description in kAlignDescription, A3 in the --point help, and both words in kOptionWords so completion matches the help. The step dispatch, the point-name parsing and the geometry live elsewhere and still need to be written and checked.

Edge cases belong in the implementation and its tests. Missing A3, or any of the four corners, should give a clear error. Corners that are collinear, or in the wrong order, should not produce a silent nonsense keystone. Tests should pin down that a synthetic keystone applied to a rectangle is recovered and split evenly between the views. They should also check that magnification and rotation come out as rotate alone would give them, and that completion offers "rectangle" and "A3".